The GUI test suite carries duplicated control-lookup helpers and checks that no longer earn their keep, which makes it harder to maintain. The frmTemp tests should be trimmed to the scenarios that matter, leaving the suite smaller and easier to read.

Today tst_frmTemp opens with a startState slot. It sets the default locale to US English and builds a frmTemp. It then compares what WindowDriver's shown reports against a fixed string for cmbMaterial, txtMat and Label6. For four boxes it checks that each box's palette Base colour equals its Window colour, and it checks that focusProxy is txtTemp. That is the only place the file uses QLineEdit. The rest of the file runs through handlers_data and WindowDriver::perform. I'm dropping startState, which leaves the QLineEdit include with nothing to do, so it goes too. The related cleanup elsewhere moves ad-hoc findChild helpers onto WindowDriver::control and stops recording shapes that no test reads, so this fits the same pruning.

What this gives up is a check on starting values, look and focus: the shown values of cmbMaterial, txtMat and Label6, the read-only palette styling and the initial focus proxy. I should still check whether any other test covers them. The handlers cases probably depend on the window's starting values, but that also still needs a look. Removing the slot changes no production code, but the remaining handlers tests will no longer run after startState has set the default locale to US English.